Against PostgreSQL, a forward-only query currently loads its whole result set into memory as soon as it runs, so large queries use a lot of memory before the first row can be read. Rows should arrive in batches instead, while row counting keeps returning correct totals.

Today TForwardQuery::Execute and CountRecords both call ExecDirect on the statement. With the PostgreSQL ODBC driver's default settings, that pulls the entire result into client memory. The connection layer is about to append UseDeclareFetch=1 and a Fetch size (kCursorFetchRows) to PostgreSQL connection strings, unless the string already sets them. The driver then reads results through a server cursor. But not every statement should be run that way, so each call site has to say what it wants. Execute hands its statement to OpenRecordset, so it should go through ExecForRows. CountRecords runs the count statement and fetches a single integer, so it should use ExecWhole.

I keep these choices in shared helpers in CursorReading.h and do not branch in this file. The data set and the connection's Execute face the same decision, and one place should hold the rule. What exactly each helper does for non-PostgreSQL drivers still needs a look, but it is probably just ExecDirect. The edge cases to watch are that cursor->atEnd still reads correctly when OpenRecordset yields no reader, and that CountRecords still throws "The rows could not be counted" when Fetch or GetInt64 fails. A test should run a forward query and a count against a cursor-reading PostgreSQL connection, check that the rows and the total are correct, and check that other drivers behave as before.